In an email conversation, the composer's subject row keeps whatever the user typed only until the conversation's subject changes. A new incoming mail then replaces the user's edit, even while they are still writing, and the message can go out with a subject they never chose. A refused typing notice from the server should never reach the user either: no alert, no lost keystrokes. If some other alert appears while they type, the composer should still get every key. Both should be pinned down as editor behaviour, so a lost subject or dropped characters cannot come back.

The subject row fills from the conversation's latest mail. That much is fixed: the existing test already expects "No subject" when nothing is set, and a fresh editor on a thread whose mail is "First" shows "First". What I want held is the rule for later changes. As long as the user hasn't touched the field, a call to updateSubject after a new mail arrives should show the new subject. Once they have edited it, updateSubject must leave their text alone, and that has to hold even after focus moves back to the body. Once they send, the editor should start following the conversation again. Whether the editor tracks "edited" today, and how, still needs a look. The failure I suspect is that updateSubject writes the field without condition.

For the test I drive the field the way a user would. I focus subjectField, press End, and type " and mine", so the edit goes through real key handling rather than a setter. Then I add mail 3, "Third", and check the field still reads "Second and mine". I also check the step before that: untouched, it moves from "First" to "Second". That guards against a fix that freezes the subject for good. Next I return focus to the body, type, call updateSubject again, and confirm the edit survives losing focus. I send with control-return and check that the stored message carries the typed subject. Last, I wait until the sent message is no longer pending, add mail 10, "Fourth", and expect subject() to follow it. This covers the "reset on send" edge. It waits for the send to settle first, so the reset can't hide behind a request still in flight.

The second concern is typing notices. Each keystroke can fire a show_activity request for the conversation. If the server refuses one, I don't want the generic failed-request alert to appear. An alert that takes key focus would swallow the characters typed after it. To test this I inject a 430 fault on that path through the emulator. I type "H", then settle until at least one notice request has been made and every pending request is the long poll. That way the refusal has certainly been handled before I type "ello harbour". Then I check that no alert is showing and the editor holds the full "Hello harbour".

Keeping the refusal quiet isn't enough on its own. An alert that does arrive uninvited, like the one from a real failed request, must not take keys from the composer. So I raise an error alert with ZVAlertView::showError, confirm it is showing, type "!", and expect "Hello harbour!". Afterwards I clear the current alert view so it doesn't leak into later tests. Whether the alert manager claims the first responder today still needs checking. The fix may belong there rather than in the editor.

Nearby screens have the same flows: the pin editor on the message board and the message menu's select-and-quote. They are probably getting similar user-level tests that drive real taps, keys and pastes. I'll keep these editor tests in that same style, through keys and the window, not through internal setters.